When the PalvexDemo executable is launched where no display can be opened, Qt ends the process before the demo can explain anything. The demo should start anyway. If the user asked for the main form, it should exit with a clear message saying the form needs a display and that --example NAME|all --png DIR still records the examples as pages.

Today main builds QApplication straight from argc and argv. On a machine without a display, the platform plugin fails to open it and Qt ends the process. That happens before the headless path (--example with --png or --pdf) or the main form is reached, so even a headless run with no explicit QT_QPA_PLATFORM may never get going. The shared DisplayPlatform helper that the script runner and the C API now use falls back to offscreen where no display opens. I construct QApplication from DisplayPlatform::Arguments instead, so the demo comes up either way. I don't patch the environment ad hoc in this file.

The headless run works fine offscreen. The interactive form does not: no one could see it or close it. So after the argument checks, and before DemoHost is built, I call DisplayPlatform::noteFallback(). Judging by its name and its other callers, it probably reports whether the fallback happened, but I still need to check what it does besides returning. When it is true, I print a message pointing to --example NAME|all --png DIR and return 1. A user who deliberately sets QT_QPA_PLATFORM=offscreen probably isn't "falling back", and I should confirm that such a run isn't refused. A test should cover a fallback launch without options: it should exit 1 with that message instead of hanging or aborting.